The estimated-shindo window shows arrival times, but the main display's earthquake events never reach them. Every report the main display receives should also reach the arrival-time calculation. That way the shown arrival times follow the current event and do not go stale or stay blank.

Right now this class owns the `TEstShindoHub` through `m_hub`. It exposes the hub and the jma_s_B fetch target through `Hub()` and `Feed()`, but it gives the main display no way to subscribe. The arrival-time logic lives behind the hub and has no path for event reports. The main display already notifies `IEqObserver` listeners, so the natural fit is to own an observer object here and hand it out by reference. I'll make it a member, `m_arrivalFeed` of type `TArrivalFeed`, with an `ArrivalFeed()` accessor. I prefer this to making the form itself implement `IEqObserver`, which would mix display concerns into event handling, and to making the hub implement it, which would widen the hub's interface.

The member is declared right after `m_hub`, so it is built after the hub exists. If `TArrivalFeed` needs a hub reference, the constructor's initializer order has to respect that; I still need to check this. The main display's setup must register `ArrivalFeed()`. Because the object is a plain member, it has to be unregistered before this window is destroyed. A test should check that a report sent through the observer updates the arrival times the window shows.